When the whole event list reloads while someone is adding or editing an event, the editor row is hidden and shown again. This drops keyboard focus, so anything typed in the meantime is lost. The open editor should stay visible and keep its keys through a full reload, landing on its event's new row.

Today ZRVListView::reloadData retires every row's item. The data source's keepsItem keeps a kept editor out of the pool and in its row while the row is out of sight and through the row's moves and reloads. A reload of the whole list still lets go of it, calls didEndDisplayingItem and hides it. Because GTK moves focus out of a widget that stops being a visible child, the editor loses its keys. The fix is for the list to set kept items aside during the reload and give them straight to their new rows without hiding them. The list cannot know where an event went after the data changed, so the data source has to answer. I'm adding a virtual hook on ZRVListDataSource that returns an optional index path and defaults to none.

In ZRVMainViewDataSource the answer is simple. If the item is a ZRVMainEditCollectionViewItem that keepsItem approves, its row is indexPathForEvent of its editor's event. The list must still check that the returned row is in range, has no item yet, and has the same reuse identifier. If any of that fails, it falls back to letting the item go if the item had a row before the reload. Editors that were set aside earlier may also find their rows again. A test should type into an open editor, reload everything, and check that the item is the same object, still focused, and never hidden. The test source in the other file also needs the override so it can be exercised.